After a successful import, the summary line reads like "1 notes in 1 groups" whenever a count is one, which looks sloppy. The line should read correctly for any number of notes and groups, including zero and one, while still reporting the key name, the tonic and whether the file's own tuning was kept. A few long lines here and in the MIDI fuzz setup also need rewrapping to the project's formatting width.

Today `import_main` ends by formatting "%a notes in %b groups, key \"%c\" on %d%e" from `summary.notes` and `summary.tracks`, the key name (falling back to "key" when `import.key_name` is empty), `midi_tonic_name(summary.tonic)` and an optional ", the file's own tuning kept" suffix. The plural nouns are fixed, so a count of one produces bad grammar. I could pick singular or plural per count, but that means two more string arguments or branches for each number. A labelled form, "notes: %a, groups: %b, ...", reads correctly for every count with no branching, so I'll use that. The key, tonic and tuning parts, and the fallback name, stay exactly as they are, and zero counts need no special handling.

While I'm here, the "is missing: is --data the data folder?" message, the `args` initializer and the final `line_write` call run past the width our formatter wraps at, so I'll rewrap them without changing what they do. The same goes for the long `keys_parse` call in `midi_fuzz_setup`, which keeps its pitch table unchanged. Anything that checks the old summary text, such as a golden-output test or script, probably needs updating. A test should pin the exact new line for counts of one and of more than one, with the tuning suffix both present and absent.